When the farm refuses a request it does not serve, the NAK only carries the bare reason text, with no error code. Clients cannot tell a refusal from any other failure. Refusals should carry a distinct error code, 2054, and a detailed message prefixed "access denied: ", and the farm should keep serving.

Today, in BadInputLeavesItServing, a refused request gets a ZT_MSG_NAK whose ZtError content holds only the reason string in value(). Nothing marks it as an access refusal, so a client has to match on text to react. I want the farm's refusal path to build its error with integervalue() 2054 and detailed() reading "access denied: " followed by the reason. That way the number is what clients branch on and the text stays for people. Reusing value() with a prefixed string would still leave callers parsing text, so I'd rather fill both fields.

The test keeps its table of refused tags and reasons. For each one it checks the detailed text and the code against the expected values. The refusal should still be logged once, and the count over farm->log() stays as it is. The farm code that builds this NAK, and any client that reads value(), probably need a look so they move to the new fields.